Opening a document (from the auto-save file, the standard template or a chosen file) should leave exactly one sign shown and current, with the text-sign toolbar state matching that sign's model. Today, both the search for the first sign of certain models and the "show only this sign" step are written inline in the dialog code. They should be reusable sign-control operations, so that every open path picks the starting sign the same way.

Right now FirstOpenedSign loops over addresses 2 to 16 itself, comparing each model against "K2000_1R", "K2000_2R" and "K4000". If none matches, it falls back to FirstListedSign. The document-opening code that is moving into its own unit also needs to make one sign current and the only one shown. The toolbar has to be put into text-sign line mode for a text sign or taken out of it otherwise, so that logic belongs beside the other sign controls. I'm adding FirstSignOfModels. It takes an initializer_list of model names and scans kFirstSignAddress through kLastSignAddress in address order. It returns the first address whose model matches any name in the list, or 0 if none does. FirstOpenedSign will then just call it with its three models.

I'm also adding ShowOnlySign. It clears Shown on every entry in gSignInfo. If the address isn't a sign address, such as 0, it stops there, so no sign ends up shown. Otherwise it sets gCurrentSign and marks that sign shown. Then it calls UpdateToolbarState when the model begins with "K2" and UpdateToolbarState2 for any other model. This needs the ports header. Tests should cover three cases. First, the lowest matching address wins, whichever model in the list it matches. Second, 0 leaves every sign hidden and gCurrentSign unchanged. Third, the K2 prefix selects the correct toolbar call.